Importing a CSV has three rough edges. When a field holds text that cannot be stored (a character GBK lacks, or bytes that are not UTF-8), the error points at the start of the field, not at the character, which is hard to find in a long or multi-line field. A file saved as UTF-16 gets confusing per-field errors instead of a clear "save it as UTF-8". And the empty line or two that spreadsheets often leave at the end is read as more records. Errors should point at the exact character, UTF-16 should be named plainly, and trailing blank lines should be ignored.

Today `CsvReader` records only where each field starts, in `field.at`, and the decoded text in `field.text`. Its column counting lives inside `advance()`: a newline moves to the next line at column 1, and any byte that is not a UTF-8 continuation byte adds one column. The text conversion is changing to report a `TextProblem` with a byte offset into the UTF-8 text. To turn that offset into a line and column I need to map it back through the field's source, because the decoded text and the bytes in the file differ. A quoted field has an opening quote and doubled quotes that collapse to one. So I'll keep the field's raw slice of `m_data` in `field.raw` next to the text, and add `positionInField`. It starts at `field.at`, steps over the opening quote if the raw text starts with one, and for each byte of text steps over one raw byte, or two when a quoted field has a quote there. I'll move the column rule out of `advance()` into a shared `stepOver` so that both counts treat newlines and continuation bytes the same way. The walk also stops at the end of the raw text, but in a quoted field an offset past the text can still read one byte past the closing quote. Re-reading the raw bytes is simpler than keeping a position table for every field. Whether `readQuoted` keeps `\r\n` in the text unchanged still needs a look, because the mapping assumes one raw byte for each text byte apart from doubled quotes.

For UTF-16, the reader now skips only a UTF-8 byte order mark. A UTF-16 file then fails field by field in ways that mislead. I'll check in the constructor for either UTF-16 byte order mark, or a zero in either of the first two bytes. Every ASCII character has a zero byte beside it in UTF-16, and none does in UTF-8. If either holds, I fail at once with "the file looks like UTF-16; save it as UTF-8". The check needs at least two bytes, so a one-byte file is not affected. Failing from the constructor sets `m_failed`, so `next` returns false from the start.

For trailing blank lines, `next` stops only at `atEnd()`. I'll add `onlyBlankLinesLeft`, which scans from `m_pos` and accepts only `\n` and `\r\n`. A lone `\r` or any other byte still counts as content. Blank lines in the middle of the file are not covered by this.

Tests should pin down several things. A bad character after a doubled quote, or on the second line of a quoted field, must be reported at its own line and column. A multi-byte character before it must count as one column. Files starting with FF FE, FE FF, or with ASCII text saved as UTF-16 must give the UTF-16 message. A CSV ending in several blank lines, with LF or CRLF endings, must yield no extra entries.